When a command that talks to the synth shows a message box, the user can pick File "Exit" or Window "Close All", or a session can log out, in the middle of it. That close frees windows the command is still using, which can crash the app or corrupt work. A close asked for during a command should wait and happen once the command is done.

Right now closeEvent defers a close only while midi_.ExchangeActive() is true. It ignores the event and queues another close. That only covers the exchange itself. A command routed through RouteToActive or RouteTo, or a browser factory in OpenChild that reads the synth, can open a message box whose nested event loop delivers a close or WindowCloseAll outside any exchange. Unload and CloseChildren then free the DocumentWindow that the command is still running in. Re-queuing is no fix here either, because the queued close would run inside the same nested loop.

I'll keep a commandDepth_ counter and wrap each of those entry points in RunCommand. While the depth is above zero, a close or close-all only sets closeWaits_ or closeAllWaits_. The outermost RunCommand carries out the request once it returns, and a full close takes precedence over close-all. CloseMustWait() puts both conditions in one place, and outside a command an active exchange still falls back to the queued retry. Nested RunCommand calls, for example RouteTo calling OpenChild, must not act until depth is back to zero. OpenChild has to re-read children_ after the call and not hold a reference across it. A test can use the recording sink's WhileShown to request Exit or Close All while a message is shown, then check that nothing closes until the command returns and that the close happens exactly once.